When the bullet editor refuses to rename a folder, the message is vague. The folder holds a macro file that did not load at startup and that a key plays. The message does not say that a rename was refused or which folder it was. The same gap shows when a folder import leaves files out. The summary gives only a count of each kind, such as "Files the tree does not use: 2", and names none of the files. Users need to know which folder or which files are meant so they can find them and fix them.

Today, when a rename or a delete hits a folder that holds a file that did not load and that a key names, `KeepsUnloadedNamedFile` logs the path and then shows one generic text, `tc_macro_msg18`. That text serves both the delete and the rename, so the rename's refusal does not say it was a rename and does not name the folder. I'll give it a `renaming` flag. A rename then shows its own text, "Rename refused: %1 holds a macro file…", with the folder's visible path in place of %1, and the delete keeps its current message. It needs a German entry too. I'm making the refusal kind-specific rather than rewriting msg18, because the delete's wording is still right for the delete.

The import summary has the same problem. Each category gives a count, or a bare number for unused files, and no names. I want each category to list the relative paths it holds: "…1480 bytes: Pack/Junk.mcb", a symbolic link as "Pack/passwd.mcb", and unused files joined by ", ". The export path's `FolderCopyMessage` probably should carry the destination and the list of failures too, for consistency, along with the error in the failed-export message. Those structures still need a look.

The tests should pin the exact text. For the bullet rename, that is the text with `BMac("Guns")` as the name, and the tree item should still read "Guns" afterwards. For hostile imports, each line should end with its file's relative path. For files the tree does not use, the names should appear in the order the import reports them, here Spray.mcbold before Spray.mcb~. The order depends on how the import walks the folder, so a test that relies on it should keep an eye on that. In the macro editor, the rename refusal should be checked in both English and German, and English should be reloaded at the end so later tests are not affected.